Move the UI onto the newer Dear ImGui release, which drops or replaces several older APIs. The UI must build against it while keeping its DPI/UI scaling. The avatar initial on the player card banner must stay sized to match the rest of the scaled interface.

In drawBannerAndAvatar the avatar initial is drawn at 24 units multiplied by ImGui::GetIO().FontGlobalScale. It is centred in the coloured circle using CalcTextSizeA at that size. Startup no longer writes the UI scale into FontGlobalScale: the scale from computeUiScale now goes into ImGui::GetStyle().FontScaleMain. If I only change startup, this line probably keeps reading a value that is no longer set, and the initial would not grow with the rest of the UI. So I read FontScaleMain here as well. I keep the explicit size argument and the bold font fallback unchanged.

The same upgrade touches other files. Child windows need flags instead of a bool. AddRect loses its flags argument before thickness. Word wrap takes a pixel size. Keys use the ImGuiKey enums. Text input goes through a local wrapper instead of imgui_stdlib. A check worth having is that the initial is still centred and scales when uiScale is not 1.